The train description reader passes over several things a user gets wrong, and some of its messages point at the wrong place. A signal, slowdown or station placed past the end of the line gets no warning. Nor does a signal side the reader does not know, or a station name that is not valid UTF-8. When a slowdown's advance mark lands on a taken cell, the error names the slowdown's start instead of the cell where the clash happens. When the train file is missing, the message gives no hint that a file with a similar name sits in the same folder. A record cut short should name the field that is missing. Meaningful warnings and precise locations are wanted.

Today `lettore_treno` tells the shared reading context which record is under way by passing only the record's name and its count of values to `attendi_valori`. That is enough to say "record X is cut short". It is not enough to name the field that is missing. The line reader has the same call. So I am changing `attendi_valori` to take the whole `record_schema` and keep a pointer to it in `schema_corrente`. Each call site passes `r` instead of `r.nome, r.valori()`. At the start of `leggi_file_treno` I also reset `schema_corrente` to null, together with the other per-record fields already cleared there. Otherwise a schema left over from the line file could be blamed for a fault in the train file.

The meaning checks belong next to the existing per-item warnings, after `fine_valori()` and after the `fuori_binario` bail-out, so they only run for items that are on the track. For a signal I call a side check on `s.sx` and `s.dx`, and a past-the-line check at `s.posizione`. For a station I do the same past-the-line check and a UTF-8 check on `stazione.nome`. I pass 17 there, which is probably the value field the caret goes under, and the line reader's sign check passes 2 the same way. For a slowdown the span runs from `r.x` to `r.x + max(r.l, 0)`, computed in `int64_t`. That way a negative length cannot pull the end before the start, and a large one cannot overflow `int32_t`. The label texts ("il segnale", "il rallentamento", "la stazione") name the item in the warning. These helpers presumably live in the new meaning-warnings header, and the new warning kinds such as `oltre_fine_linea`, `lato_segnale_sconosciuto` and `caratteri_utf8` back them.

The slowdown clash is the odd one. When `memo_rallentamento` returns a code between `avviso_occupata` and `preavviso_occupata`, the cell at fault is one of the advance-mark cells from `cella_occupata`, not the cell at `r.x`. The diagnostic text, though, derives the cell from the position with `cella_puntuale`. I could pass a different position, but that would misstate where the slowdown is written. Instead I record the cell in `contesto_.esito.luogo.cella`, and `diagnostica_codice` prefers it when it is zero or more, falling back to `cella_puntuale` at its default of -1. I still need to check that `luogo` is reset between builds, so a stale cell cannot leak into a later, unrelated code.

For the missing train file, the current bare message is kept. When `file_vicino` finds a similar name among `file_della_cartella(contesto.sorgente.cartella)`, its text is appended after a semicolon. If the folder cannot be read, the list comes back empty and the helper probably returns an empty string. In that case the message stays as it was. The line reader gets the same hint through `luogo.motivo`.

Several new headers are needed here: `<algorithm>` for `std::max`, the meaning-warnings header, and the record-errors header that probably declares `file_vicino`.

Tests should cover several cases:
- A signal, a slowdown and a station each beyond the line's end, each producing the past-the-line warning.
- An unknown signal side.
- A station name with invalid UTF-8.
- A slowdown with negative `l` near the end, which warns only at `r.x`.
- A slowdown whose advance mark falls on a taken cell, where the message names that cell and not the start cell.
- A missing train file with and without a similarly named neighbour.
- A truncated train record after a line file, where the missing field is named from the train record's schema.